The effect code mixes naming styles with no pattern. Some free functions start lowercase and others uppercase. Parameters and locals such as Source, Dest, P1 to P5, Snap and K are capitalised like types, and a few member functions start with a capital. Reading and changing this code means guessing each name's form. I want one rule applied everywhere, including the helpers this file calls from other modules: free functions in PascalCase, parameters, locals and member functions in lower camelCase. Effect output, progress reporting and cancellation must behave exactly as they do now.

Today ApplyLUT reads the LUT choice on the UI thread. If there is no data and no usable file, or no table can be built, it copies the source into the destination. Otherwise it maps rows in parallel, either straight into the destination or into a work image when the finishing chain is needed. It then checks for cancellation, runs the finishing chain, and reports preview or progress. None of that logic is wrong. The problem is only the names. The file-local helpers copySource and tableFor are lowercase, while the entry point ApplyLUT and the file-local ReadLUTSelection are PascalCase. Parameters are capitalised (Source, Dest, P1..P5, Preview), and so are several locals (Ob, Fc, Fs, K, Snap).

The root cause is that the helpers this file depends on are named inconsistently too: engineHost, currentRun, gfx::newPixelImage, platform::parallelForRange. I can't fix this file alone. The rule has to be applied in the modules that declare those functions, and in every caller. That probably includes the progress and cancellation module, the canvas-preparation code and the pencil effect. The same sweep should also cover member functions that start with a capital, such as the preview-progress store on the engine fields.

I am doing a pure rename rather than wrapping the old names in aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and adding forwarding shims gains nothing. engineHost becomes InstalledEngineHost, not just EngineHost, because EngineHost is already the type name. A function with the type's exact spelling would be confusing, and might clash wherever the type is used unqualified. Each new name must be checked against existing declarations in the same namespace.

The risky part is lowercasing locals and parameters, because that can create shadowing or collisions. In ApplyLUT, the names source, dest, preview, snap and k must not collide with anything else in scope. The lambda captures by reference, but its body names the parameters, so its uses of them need the same renames. The p1 to p5 names must map one-to-one, and I have to keep p4 feeding both sigma and k, with the same comparisons against 50. In the pencil code, lowercasing the Sobel neighbours W, E and S needs care: w sits next to the member w_, and n and e next to their neighbours. The trailing underscore keeps the member distinct, but I will read each use carefully. Comments that refer to "Dest" as the concept can stay or be adjusted; they don't affect the build.

Behaviour has to be byte-for-byte the same. I will leave untouched the order of the progress calls (5, 10, 100, 101) and the resets of gLastProgressTick. The same goes for the throttle limits of 50 and 120 ms, the bad_alloc throws when an allocation fails, and the cancellation checks. Only identifiers change, so the compiler is the main check. Any missed caller of an old free-function name will fail to link or compile, which helps here.

A test should pin down that ApplyLUT still copies the source unchanged when no LUT is selected or the file is missing. With p2 to p5 all at 50 or all at 0, the output should be the plain mapped image with no finishing pass. Mixed values should still take the finishing path, and output should be identical to before for a fixed cube file and fixed inputs. A cancelled run should still abort before anything is shown, and preview runs should not touch the progress bar.